FlushFileToDisk and FlushFileSystemOf each open the path and retry their flush call on interruption, using the same copied-in logic. If the open flags or the retry handling ever need to change, both copies must be edited by hand and can drift apart. The two functions should share one implementation, and what callers see from them should not change.

Right now FlushFileToDisk and FlushFileSystemOf differ only in whether they call ::fsync or ::syncfs. Each one opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK, returns false if the open fails, and then loops on the flush call. The loop retries on EINTR and returns false on any other errno. I will pull that body into a helper in an anonymous namespace that takes the flush function as a plain int(*)(int) pointer. Both ::fsync and ::syncfs have that signature, so a template or std::function would add nothing. Both public functions then become one-line calls to the helper, and their signatures and return values stay as they are.

The EINTR handling has to behave exactly as before, because errno is checked straight after the flush call returns. A short comment can say that an interruption does not end the flush. Nothing else needs to change, since the public interface stays the same. Tests should check that a missing path returns false for both functions and that an existing file or directory returns true.